The upload parser only works on a request body that is already fully in memory. It splits it into parts that point back into that buffer, and the validated request then carries a copy of the file's bytes. We want the form read as it arrives, in pieces of any size, so oversized or invalid forms can be refused early without holding them whole. Splitting a body differently must never change the parts or the error reported. The limit on text fields should cap all fields together, not each one. A poll number too large for any integer should be refused as not whole.

Today `MultipartParser::parse` takes the content type and the whole body in one call. It checks the body size against `maxBodyBytes` up front and fills a vector of parts whose `data` views point into the body string. `RequestValidator::fromForm` walks that vector, and the resulting `OptimizeRequest` holds the file bytes in `fileData`. The upload handler then stores them. The tests follow the same shape: `validate` keeps a `std::string` alive because the parts point into it, and `summary` prints the file as hex.

The parser is becoming incremental: `begin` with the content type, `feed` with any number of pieces, `finish` at the end. Parts go out to a receiver as they complete, as a field with its value or as a file with begin, data and end, instead of being collected. `feed` only examines bytes that still fit under `maxBodyBytes`, so the first violation is the same wherever the body is cut. On the validator side, `addField` and `addFile` check each part as it comes and may refuse it. `fromForm` then takes the accumulated form and the file's byte count. The request no longer carries file data, so the service keeps the file itself.

I could have kept `parse` as a wrapper over the new calls and left the tests alone. But that would only exercise the one-shot path, and the property that matters now is that piece boundaries are invisible. So the tests get a small collecting receiver and a `parseForm` helper that feeds a body in pieces of a given size. `wellFormedBodies` runs the client form whole, in 5-byte pieces and byte by byte. Each run must produce six parts, the same first field value, the file part's name, file name and content type, and file content that contains a fake delimiter and comes through unchanged. `malformedBodies` runs each row once with a piece larger than the body and once with 3-byte pieces, expecting the same error both times. The limit cases use 3-byte pieces too. The empty forms add no parts, so a reused collector stays at three.

Several rows have to be rethought. `maxFieldBytes` now caps the fields together, so I raise it to 64 and keep one field exactly at the limit as accepted. I make 65 bytes fail, and add a row where two 40-byte fields each fit but together exceed it. The old "body too large" row used a 12 KiB file. Streamed, that file would hit `FileTooLarge` first, because the file limit is 32. So the oversized body is built from two parts, each padded with a 7000-byte header. Each header stays under the size that the 9000-byte row treats as too large, but the two parts together pass 12 KiB.

`validate` moves to a receiver that mirrors what the service does. A refusal from `addField`/`addFile` takes precedence over the parser's own error. A parse error without a refusal is still fatal in the test. The summary loses the hex column, so the expected strings drop it, and the poll row loses one of the spaces where the empty file name and hex used to sit.

Separately, a poll value like `1e300` probably slips through the whole-number check today by overflowing when converted. The validator's check needs a look so that it is rejected with "must be a whole number". A poll row pins that message.